The tests for this fine screen answer the reader-card picker through scripted hooks on the picker class, queueing a card number and clearing answers in cleanup. So the real picker dialog is never opened, its list is never checked, and those test-only hooks have to stay in the product code. I want the test to drive the real modal picker, as a user would. It should confirm the picker lists every matching card, including one marked invalid. It should also confirm that the loans window shows full book barcodes next to the card number when opened from here, and its normal layout when later opened from the menu.

Right now the several-cards case sets Edit1 to "100", calls Tdzjykxxfm::queueAnswer("1001") and presses Enter. The picker then returns the queued number without showing anything, and cleanup() calls Tdzjykxxfm::clearAnswers(). That proves only that whatever the hook returns ends up in Edit1. It says nothing about which cards the picker offers or how a choice is made. Beyond its row count and width, the loans part checks only that column 6 is hidden and column 5 is not. The barcode column, which is the useful link to the fine, is not pinned at all.

I want to use Driver::whileModal on "Tdzjykxxfm" and let it run the Enter on Edit1 as its start action. Inside the dialog I read its DBGrid1 with Driver::columnTexts, pick "1001" with Driver::choose and press Return on the grid. This is the same pattern the borrowing test takes with its own card picker, so the two stay alike. Before entering, I mark card 1002 invalid with sfyx='N'. The listing must then still be exactly "1001" and "1002" in that order, so an invalid card is offered rather than silently dropped. After the picker closes, focus has to return to the screen so the Edit1 and Edit2 checks read the right state. whileModal now reactivates the window that was active before the dialog, so I rely on that rather than adding waits here. Once nothing in the tests calls queueAnswer or clearAnswers, the cleanup call goes too, and those hooks can probably leave the picker, which still needs a look.

For the loans window I keep one grid pointer. Column 9 must carry the header "图书条码", be visible, and sit at visual position 1 via horizontalHeader()->visualIndex, which needs the QHeaderView include. Its texts, sorted because row order is not promised, must be "B10" and "B11". Then the window has to restore itself when opened normally. I clear and re-register the commands, probably because the fixture's registry is not the full application one. Then I open "dzjycx" and expect Windows::findOpen to return the same window. In that case it must list all 3 loans, show columns 0 to 8, hide column 9 and move it back to visual index 9.

That last step catches a window that keeps the fine screen's layout when it is reused. That is the subtle case: an earlier caller's column tweaks leak into a later, unrelated opening.